Access rights are moving to fail closed: an account whose rights name no level now gets nothing. Tests that build a test firm without saying who is logged in would then run as a user with no rights. The test firm should default to a user holding every right, and tests need a ready-made administrator user to log in as. A test that sets its own rights before building the firm must keep them.

Today the TestFirm constructor copies the template firm and leaves firm::session().currentUser untouched. The user it finds probably has AccessLevel::None on every area once rights fail closed, so existing tests would suddenly lose clients, policies and accounting access. I default the session user in the constructor, but only when it still equals a default-constructed firm::CurrentUser. That way a test that set rights before building the firm keeps them. The cost is that a test which deliberately sets an all-default user cannot tell that apart, which I accept.

I add two static helpers. everyRight() sets Total on clients, policies and accounting. administrator() builds on it with userName "ADMIN", typedUserName set to the same value, the administrator flag, and userNumber 1. The login tests can then pass administrator() as the previous user to checkLogin. They can also compare the session user against it after a failed change of user. Tests should pin down that an account whose rights name no level gets None at first login and inherits the previous user's levels at a change of user.